The test program for the client library only builds and runs on Linux. It pulls in unistd.h, locates its own directory through /proc/self/exe, and expects the error log's CTRL_MODE line to end in a bare newline. On Windows it does not compile. Even once it compiles, it would fail its log check, because the log there is written in text mode with CRLF line ends. The same test should build and pass on Windows as well as Linux, so the Windows port gets the same coverage.

Right now the test includes unistd.h unconditionally. exe_dir() reads the /proc/self/exe link with readlink and cuts the path at the last '/'. The final log check searches for ",NFile_Init:CTRL_MODE,0,1\n" in a file that is read in binary mode. None of that works on Windows. There is no unistd.h and no /proc. Because the library probably writes the error log in text mode there, each line ends in "\r\n", so the binary read would never find a bare "\n" after the CTRL_MODE entry. I guard the headers with _WIN32, pulling in io.h and windows.h there and defining W_OK as 2, since the test probably uses access() with W_OK further down.

The Windows exe_dir() uses GetModuleFileNameA. I treat a result of MAX_PATH as truncation and fall back to an empty path, then split at either '\\' or '/'. I could open the log in text mode to hide the CR, but reading it in binary and comparing against a per-platform line-end constant keeps the check honest about what actually lands on disk. It also matches the reference platform's text-mode output. Only the CTRL_MODE check needs the line end. The closing-text check uses no terminator, so it stays as it is. The test should still confirm that the CTRL_MODE line is present with its exact line end on each platform. Windows builds also lack TLS, so whatever the test asserts about TLS probably needs a look.